When a pushed screen's navigation bar has a long back title, the back button still shows the previous screen's full title. It crowds the centred title or runs into it, and the result looks nothing like the phone. The phone shortens the back button when space is tight. It first falls back to the generic "返回", and if even that would squeeze the title it shows the arrow alone. The bar should behave the same way. It must also account for right-side items and custom title views, so the title stays readable on narrow bars.

Today showItem lays out the left side first. When there is a back title, it builds the back button with the full string from the screen below and places it at kEdgeMargin / 2. makeBackButton sizes the button as the arrow plus the text width plus a little padding, with a floor of kArrowWidth + 8. Only after that does the right side get laid out, and only then is the title centred. Nothing ever compares the back button's width with the space the title needs. A long previous-screen title therefore produces a wide button that pushes into the middle of the bar.

The title is centred on the full bar width, so the room it really has is symmetric. That room is the width minus twice the larger of the two side extents. To judge whether a back title fits, I need to know the right extent before I build the back button. So I will move the right-side loop ahead of the left side. The loop stays the same: it walks from width - kEdgeMargin inward, skips flexible spaces, applies fixed spaces, and leaves a kItemGap after each item. With that order, width - right is the right extent, including the trailing gap. On the left, the matching figure for a candidate title is kEdgeMargin / 2 plus the button width plus kItemGap. That is exactly where the existing code would set left after placing the button, so the measurement and the real layout agree.

I will pull the width formula out of makeBackButton into a helper so the measuring and the sizing cannot drift apart. A second helper will try the full back title, then kShortBackTitle, and return the first one whose room holds the title width. If neither fits, it returns an empty string, which gives the arrow-only button. The title width comes from the titleView's frame when there is one, and from textWidth(title, kTitleFont) otherwise, to match what gets placed in the middle. I considered shrinking or truncating the title instead, but stepping down through a fixed set of back titles matches the platform behaviour.

Edge cases are straightforward. An empty back title is simply the first candidate, and it measures at the minimum width. If the back title already equals the short one, it is checked twice, which does no harm. If even the bare arrow leaves too little room, the arrow is still shown and the title layout proceeds as before. I won't try to guarantee a fit in that case. The left-bar-item path, taken when there is no back title, is unaffected apart from ordering.

NavigationItem is moving from public fields to accessors, probably so that setters can ask the controller to refresh the bar: setNeedsNavigationBarRefresh followed by a layout pass. In this file that means calling leftBarButtonItems(), rightBarButtonItems() and titleView() instead of reading fields. Other callers still need a look for any remaining field access.

Tests should push a screen beneath one with a long title and check that the back button falls back to "返回". A longer title or a wide right item should leave only the arrow. A short previous title should keep its full text. It is also worth checking that a custom title view's width, rather than the text title, drives the decision.